When the application runs in a language other than English, the file dialogs still show some English words. The type column of the file list reads "Folder", "File", "Drive", "Shortcut" or "%1 File", because the Qt translations that Debian ships have no entries for these texts. The application already has its own text table and could supply them. Those entries should be filled from that table, but only where Qt's own translation leaves a gap. Separately, other code needs a locale that matches the language in force, so that dates and numbers agree with the interface language.

Today PutQtTranslationsInForce first removes any previously installed translator. It then returns early for English, loads qtbase_<code> from Qt's translations path, and installs it. It keeps a single QTranslator in a function-local static. Whatever qtbase lacks falls back to the English source strings. That is why the file dialog's type column shows "Folder", "File" and so on under the QAbstractFileIconProvider and QFileIconProvider contexts.

I could ship my own .qm file, but the project already holds these words in its Txt table, ids 45520 to 45524. So I'll write a small QTranslator subclass that matches context and source with strcmp against a fixed table. It returns Txt(id), and returns an empty string for anything it doesn't know, so Qt keeps asking further down the chain. I'll override isEmpty to return false, so Qt treats the translator as one with content. Qt asks the translator installed last first. I therefore install mine before the qtbase one, so mine is asked only when qtbase has no answer. That means it fills gaps and never overrides an existing Qt translation. One thing to watch: if qtbase fails to load, the function returns early, but my translator stays installed. That is fine, and probably even useful. Null context or source pointers must return empty and must not crash in strcmp.

The static now has to track two translators. I'll give it an "own" slot and a "qt" slot. On re-entry, both are removed and reset, so switching languages repeatedly doesn't pile up translators. For English, both are removed and nothing is installed, which matches the old early return. I'm also adding LocaleInForce. It returns the system locale when that locale's language equals the language in force, which keeps the user's regional settings. Otherwise it returns a plain QLocale built from the language code. It still needs a check that the header declares this function and that callers use it.

A test should cover several points. In Spanish, with a qtbase file missing "Folder", translate("QFileIconProvider", "Folder") should yield Txt(45520). A string that qtbase does translate should keep Qt's wording. An unknown context should give an empty result. Calling PutQtTranslationsInForce twice and then switching to "en" should leave no custom translation active. LocaleInForce should return the system locale only when the languages match.